`setupkit check-mirrors` asks a launcher's mirrors one after another, so every mirror that is slow or silent adds its whole wait to the run. With several mirrors down, a check can take many times longer than the slowest mirror alone. The command also has no machine-readable output, which makes it awkward to use from scripts and CI, unlike `info`, which already offers `--json`. I want all mirrors asked at the same time, with results still reported in the order the mirrors are listed. I also want a `--json` option that reports the file, the fingerprint, the reply path, each mirror's verdict, and whether they all matched. The exit code should keep its current meaning.

Today `RunCheckMirrors` creates a single `TMirrorChecker` and loops over the mirrors. For each one it shows a `TProgressLine` of the form "[i/n] asking URL", calls `Check` and waits for it, clears the progress line, prints `VerdictLine`, and counts matches. Because each `Check` blocks until it gets an answer or gives up, the total time is the sum of all the waits. That sum is the problem: a list with a few dead mirrors takes a long time to report.

I don't want to add threads inside this command. The mirror-checking code is the better place for that: a `CheckMirrorsAtOnce` that starts one thread per mirror, each with its own `TMirrorChecker`. It counts answers in an atomic and collects verdicts by index, so the output order is the mirror order no matter which mirror replies first. If a thread can't be started, that mirror is asked inline instead. `publish` also needs to ask the mirrors before it writes, to refuse when they already serve another build's reply, and it can use the same entry point. So here I call `AskMirrors` with the fingerprint, the reply path, the mirror list, and a flag saying whether to show human output. I pass `!json`. I expect that flag to control both the progress line and the per-mirror `VerdictLine` printing that this loop currently does itself. I still need to confirm exactly what it prints, so the text output stays as it is now.

For `--json`, I add it to `TCommandLine` as a flag without a value and build the output with the shared `Json.h` helpers that `info` now uses. The output holds the file as a path, the fingerprint, the reply path, and a `mirrors` array of `VerdictJson` for each verdict, followed by `matched` and `all_match`. Each verdict now carries `code`, the leading bytes of the decoded server code, so the JSON can say what a mismatching mirror actually served. In JSON mode nothing else must reach stdout, which is why the human output is switched off. The closing `Fail` message still fires when some mirrors don't match. I should check where `Fail` writes so it can't corrupt the JSON document.

The exit code stays as it is: 0 only when `matched == mirrors.size()`, and otherwise the same "N of M mirrors do not serve the reply" failure. The `--mirror` URLs are still validated before anything is asked. The usage string and the help text need to mention `--json`, the simultaneous asking, and that lines come out in mirror order.

Edge cases. An empty mirror list produces no verdicts, so `all_match` would be true. I should check whether an earlier guard already prevents that. With many mirrors there is one thread each; that is fine for the handful a launcher names. A thread that never finishes would stall the wait, but each `Check` has its own time limit. The progress redraw while waiting only matters in human mode.

Tests should cover several things. Output order should follow the mirror list even when a later mirror answers first. Total time should be close to the slowest mirror's time, not the sum of all of them. The JSON should parse, with correct `matched` and `all_match` values for mixed results. `--json` should emit nothing on stdout except the document. Exit status should be 0 only when every mirror matches.